The ordering of a duplicate group by root can only be tested today through a full scan of thousands of files. That test is slow and only checks which root each file belongs to. I want the ordering checked directly on hand-built groups, so the exact small-group order and the stable order of huge groups are both pinned down.

Today OrderGroupByRoot sits in the private section of the finder class. It puts the files of the first-listed root first. It uses the long-standing exchange procedure for smaller groups, and for groups above kExactRootOrderLimit it keeps found order within a root. Because it is private, the only test is HugeGroupIsStillInRootOrder. That test writes 2200 files across two directories, scans them, and asserts only GetRootIndex per position. It cannot check the exact tie order the exchange procedure leaves in a small group, and it is heavy for what it checks.

I will move the declaration to the public section next to GetRootIndex and CompareSizeDesc, with a comment stating both behaviours. Making it public avoids a friend declaration or a test-only hook. The replacement test constructs a TDupFinder, sets FRootKeys to "/A/" and "/B/", and builds groups from bare TFileRecord paths. That test also writes to FRootKeys directly, and I still need to check that it is reachable from a test. The test asserts a four-file group ends as "/a/4", "/b/2", "/b/3", "/b/1". It also asserts that 1500 "/b/" files followed by 1500 "/a/" files come out with each root's files in their original numeric order.